When a search that builds a proof is told to answer its loaded sequent first, it always runs a quick search without a proof before asking the procedure. On small problems that quick search usually stops where the proof's search already stopped, and the procedure would have answered soon anyway. The waste is large: it costs up to 30 % on de Bruijn's invalid premises. Cheap classical refutations are also tried only after that search. I want classically refutable sequents settled first and the quick search skipped where it cannot help, with every answer unchanged.

Today `Procedure::proves` does everything in one call. It clears `assumptions_`, adds the atoms of gamma and of each antecedent while the goal is an implication, and takes the atom of what remains as the target. If `classical_check_` is set and this is the first question (or `first_sequent` is passed), it tries `refuted_classically` on the SAT side. Then it calls `prove`. `Search::proves` calls `answer_without_proof` first whenever `answer_first_` is set, and that call always runs a `kQuickAnswer` search. The classical check only comes afterwards, inside the procedure.

I want `answer_without_proof` to ask the classical question alone, before anything else, and return false at once if it refutes the sequent. So the procedure needs a way to pose only that question. I'll move the assumption-building into a private helper shared by `proves` and a new public `refuted_classically`. The alternative is to call `proves` and read its result, but that would run the full SAT proof, which is what I'm trying to avoid. After the classical check, the quick search should run only if `kLjtQuickAnswerPerFormula * problem_formulas_` exceeds both `searched_` and `kLjtQuickAnswerLongest`. Below that bound it would end where this search ended. Search also needs a flag so that the later `procedure_.proves` call passes `!checked_classically_` as `first_sequent` and does not repeat the classical check.

There are edge cases. With `classical_check_` off, the new call still builds the question and sets `asked_`, but it returns false, so the flow falls through to the procedure, which then also skips the check. n excluded middles is a classical theorem, so the classical check won't refute it. The quick search must still reach it on wide problems, and I'll move that history out of the procedure's comment into Search's. Tests should pin down that answers are identical, and that a classically refuted sequent returns false without the quick search. On small problems the quick search should be skipped, while excluded middles stay fast.